The demo-data test for adding direct purchase requests fills in the stockroom with the company's lowest-numbered stockroom, whether or not that stockroom keeps the material being requested. Saving a request now looks likely to be refused when the stockroom does not keep the material, so the test needs to choose a stockroom of company 1 that actually keeps the selected material. That way every branch of adding still ends with a request that can be saved.

In EveryBranchOfAddingHasAMaterial, after the pending-requests dialog is answered, the test types a stockroom into DBEdit13. Today it takes MIN(CODIGO_ALMOXARIFADO) from KELDO_MAT__V_ALMOXARIFADO for CODIGO_EMPRESA = 1 and never looks at the material. The user editor now refuses a stockroom that does not keep the material through StockroomKeepsMaterial, and the direct editor is picking up the same shared field rules. So the lowest stockroom of the company can be refused on save, depending on the material the branch selected, and the test should not count on that.

I still look up the stockroom from the demo database rather than hard-coding one, because the material differs from branch to branch. I join the stockroom view with KELDO_MAT__ESTOQUE on CODIGO_ALMOXARIFADO and filter on the CODIGO_MATERIAL currently in window->Q_Material. The code is read as an integer, so appending it to the statement text is simple. If no company-1 stockroom keeps that material, MIN returns null and std::get<int64_t> throws. I accept that, because it shows the demo data has a gap rather than hiding one. The comment should say the stockroom is one of the company's that keeps the material. The test should pin that every adding branch saves with such a stockroom.